The main window can't be enlarged. Everything is drawn at its fixed 1x layout, so on a large or high-resolution screen the controls, pictures and bevels stay small and hard to use for the children and teachers using the program. The window should zoom. Its controls should grow in proportion, with pictures drawn in the right version so they stay sharp. Button bevels, focus marks and outlines should widen with the zoom instead of staying one or two pixels. Moving the window to a screen with a different pixel ratio should also give correct pictures. Users should be told which keys zoom.

Today every picture is read once, when its control is built, and sized only for the device pixel ratio. The layout helpers call resourcePicture with p->devicePixelRatioF() and hand the finished QPixmap to ClickLabel::setPicture or FlatButton::setPicture. Holder reads its skin pictures the same way, through a small helper. Nothing keeps the resource path, so a control cannot read its picture again later. GraphicalButton draws a fixed one-pixel bevel with drawLine and a focus ring two pixels wide. The textual comment on centreOnScreen also implies the primary screen rather than the one the window sits on.

Zooming needs two things. The first is pictures read at devicePixelRatio times zoom, covering zoom times their 1x place. Scaling a 1x pixmap up would blur it, so I give resourcePicture a zoom parameter that defaults to 1, which leaves existing callers untouched. The second is that controls remember where their picture came from. ClickLabel gets setResourcePicture(path, stretched, zoom) and reloadPicture(zoom), keeping m_resource and m_stretched. FlatButton gets setResourcePicture and setZoom and keeps m_resource and m_zoom. Holder turns its seven skin pictures into a table of member pointers, so that loadSkinPictures(devicePixelRatio, zoom) can go over the same list the constructor uses. The layout code then calls setResourcePicture instead of reading pixmaps itself.

For lines, GraphicalButton and RectShape each gain setZoom and an m_zoom. The bevel becomes filled rectangles whose width is the rounded zoom, never less than 1. At fractional zooms a pen of width 1.5 would smear across pixels, while whole pixels stay crisp. The pressed caption shifts by that bevel width instead of by 1. The dotted focus ring takes a pen of 2 * m_zoom inset by m_zoom, so it still sits over the bevel and keeps clear of the caption on the small Exit button.

Edge cases: a zoom of 1 must draw exactly as before, with the bevel one pixel wide and the pressed caption shifted by one. Zooms under 1.5 round down to a one-pixel bevel. A ClickLabel that was never given a resource has nothing to reload, so reloadPicture should leave it alone. For a stretched picture, the scaled-contents check against size() has to be redone once the zoomed size changes. Screen changes go through the same reload path, with the new devicePixelRatioF.

Elsewhere, the window code has to own the zoom. It needs to handle the zoom keys and call setZoom, reloadPicture and loadSkinPictures, and it needs to react when the window changes screen. The window gets a tooltip naming the zoom keys, texts::zoomKeysTip. I also need to check that the loudspeaker tip's new texts::replayTip exists. Tests should pin down three things: resourcePicture's device-independent size scales with zoom while its pixel size follows ratio times zoom; the bevel at zoom 1 is unchanged; and reloading a remembered resource at a new zoom gives the larger picture.